When I choose Open before opening anything in this session, the file dialog starts in some arbitrary place. It should start among the bundled sample designs so new users find examples quickly. Cancelling that first dialog should not change where later dialogs start.

Right now DocumentController::open() checks maybeSave() and then calls dialogs().openFile(). The dialog's start location probably comes from Dialogs::lastFileName, but that field stays empty until a file has been picked in this run, so the first Open lands wherever the platform defaults. I can seed lastFileName with AppFolder::file("samples/designs/") only when it is empty. That way the user's own choice wins once one exists. Before seeding, I keep the previous value. If the user cancels, or the dialog returns an empty path, I put that value back. The cancel then leaves the memory as it was, and a sample path picked only as a default never counts as the user's choice.

I set the field around the call rather than passing a start directory, because openFile's signature stays as it is. I still need to check that openFile really reads lastFileName as its start point. I also need to check that a trailing-slash directory path works there, and whether openFile writes lastFileName itself on success. Tests should cover three cases. The first open starts in the samples folder. A cancel leaves lastFileName empty. A value set earlier is left alone.